The engine's names are hard to read. Some are run-together lowercase words, such as throwdie, movedicecursor, throwagain, holdorrelease, makeroll, rolledkeys and getvalue, along with Game fields like dicecursor, catcursor, catvalue, numplayers and saybuf and view fields like litdie and sidetotal. Others say little about what they do: getvalue prices the categories, makeroll makes the pending throw, and saybuf holds queued speech. Anyone reading or extending the dice and turn logic has to decode these first. I want consistent camelCase names that describe each function's or field's job, with gameplay and speech left exactly as they are.

In this file, throwdie turns one random draw into a face clamped to 1..6. movedicecursor moves a wrapping dice cursor and announces the die under it. throwagain tallies the keep, clears unheld dice, announces the throw and sets Rolling. holdorrelease toggles a die unless roll is 0. Of the public functions, getvalue fills catvalue from priceDice, makeroll throws the unheld dice and handles a Yacht, and rolledkeys dispatches the Rolled-state actions. The trouble is with naming, not behaviour. The lowercase run-together names don't match the camelCase used elsewhere, such as tallyKeep, priceDice, payYachtBonus and isYacht. Some of them also hide their purpose: getvalue computes values and stores them, and saybuf is a queue that gets cleared and appended to.

I want names that describe the job. throwdie becomes throwDie, movedicecursor becomes moveDiceCursor, throwagain becomes throwAgain and holdorrelease becomes holdOrRelease. For the less obvious ones, getvalue becomes priceCategories and makeroll becomes makePendingThrow, since it fills only the unheld dice that were cleared before. rolledkeys becomes applyRolledAction, because it receives an Action rather than a key. On Game, saybuf becomes speechQueue, catvalue becomes categoryValues, catcursor becomes categoryCursor, and dicecursor and numplayers become diceCursor and numPlayers. On the view, litdie and sidetotal become litDie and sideTotal. saydice becomes sayDice.

I could have only re-cased the names and kept getvalue and makeroll as they are. But then a reader would still guess wrong about what they do, and a rename pass is the cheapest moment to fix that. I'm also not restructuring anything. The wrapping rules in moveDiceCursor, the roll == 3 branch, the Yacht cursor preset and the Keep ordering, where the kept event is said before throwAgain runs, all stay byte for byte the same. That keeps the review mechanical.

Renaming shared fields and public functions spreads well beyond this file. The category-choosing code needs catcursor, catvalue and saybuf updated, and its own movecatcursor, scorecategory and choosingkeys get the same treatment. The turn code has to follow numplayers and saybuf, and its endgame, nextturn, passturn and openturn get clearer names too. The startup and function-key code also calls saybuf, sayitem, sayit2, storeforlater and the like, so those follow along. Callers of rolledkeys, getvalue and makeroll in the dispatcher need to be found and updated. Anything that persists Game fields by name, such as a saved-game reader, probably needs a look as well, so the stored format isn't changed by accident. The header declarations for Game and the view struct, and the declarations of the renamed public functions, must change together with their uses.

There are edge cases to keep in mind even though the logic isn't touched. throwDie still clamps a faulty source's output to 1..6. moveDiceCursor still restarts from 1 or from kDice when the cursor is out of range. A Yacht still forces roll to 3 and pays the bonus, saturating at INT16_MAX. A person, but not a computer, still hears ChooseCategory.

Tests don't need new behaviour. The existing tests for throws, cursor movement, holding, Yacht bonus and category pricing should pass once their references are renamed. The ones worth confirming are these: a held die is not rethrown, the wrap at both ends of the dice cursor works, roll 0 refuses a toggle, categoryCursor lands on Yacht only when Yacht is worth 50 and is still free, and the order of spoken events in speechQueue stays unchanged for a Keep.